Running futures-db with --help or -h is treated as a wrong call today. It prints the short usage to the error stream and exits with code 2, and nothing explains what the commands do. Asking for help should count as success. It should print the usage on standard output, exit 0, say briefly what sample, import and check each do, and point to the README for the details. Scripts and users can then tell a request for help apart from a mistake.

Right now `usage()` writes the three usage lines to stderr and returns 2. `run` falls through to it for any argument list it does not match, and that includes --help and -h. The usage text itself is fine. The problem is that it is written in one place only, to stderr. I will pull the text into one constant, `kUsage`, so the error path and the help path print exactly the same lines and cannot drift apart. After that, `usage()` stays as it is for wrong calls: stderr and exit 2. A new `help()` prints the same constant to stdout, adds a short paragraph per command, refers the reader to tools/futures-db/README.md, and returns 0. Making `usage()` take a stream and a code would also work, but help has more to say than the usage does, so a separate function reads more clearly.

I check for help first inside the try block, and only when it is the single argument. That means "--help sample" is still a wrong call and exits 2, and I would rather keep that strict than guess at what was meant. A test should cover --help and -h: exit 0, the output starting with the usage, and nothing of it on the errors. It should also cover no arguments, an unknown flag, "--help sample", and each command with its arguments missing. In all of those cases it should see exit 2 and the usage on stderr only.